Every source file names its file-local log scope `kLog`. Any build that merges several source files into one translation unit, such as a unity or jumbo build, then hits redefinition errors. Each file's log scope needs a distinct name so those builds work. Scope strings and log output must stay exactly the same.

Right now this file declares `constexpr LogScope kLog{"tempdir"}` in an anonymous namespace inside `vessa`. `TempDir::deinit` uses it to report a failed `deleteTree`. Many other files declare their own `kLog` the same way. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated into one unit, probably for a unity build, the identical names collide. I could put each file's helpers in its own named namespace, but that means rewrapping every file. Renaming the constant per file to something like `kTempDirLog` is smaller and reads clearly at each call site.

The scope string "tempdir" stays as it is, so log output does not change. The same rename has to reach every file that defines `kLog`, including the GL loader, where `kLog` is used inside the `VESSA_GL_LOAD` macro body. I still need to grep the whole project for leftover `kLog` declarations and uses. Two files both use "kitty_gfx", so their new names must also differ from each other. A unity-build configuration that compiles cleanly would pin this down, and the existing logging tests should see unchanged messages.